The settings menu under the gear offers only processing quality and the Listening options, so there is no way to choose where the harmonics go. Users want a channel choice in that menu: Stereo (the default), Mid and side, Mid only or Side only, with the current one ticked, kept per instance like quality. The UI test that opens the settings menu and clicks "Delta" must keep finding the menu and the item now that the menu is taller.

The UI test recognises the settings menu by its height and then clicks "Delta" by computing a y position. Today it expects two headers, each one and a half rows tall, and four one-row items, all inside the popup's 2-pixel borders. Delta is placed under the second header, after the two Processing items. Once buildSettingsMenu gains a "Channels" section with four items between Processing and Listening, both numbers are wrong. The height check would reject the real menu and press Escape. The click would land on a channel item instead of Delta, and it would probably change the channel mode without the test noticing.

I'll keep the same layout arithmetic and extend it. The menu becomes three headers and eight rows. Delta's y becomes border, plus header, plus two rows (Processing), plus header, plus four rows (Channels), plus header, plus half a row to hit the middle of the item. I'll put the expected height in one variable so the check and the failure message can't drift apart. The comments should name all three sections and how many items each has.

Hard-coding this layout is fragile, but the test already works that way, and reading item positions from the popup isn't practical through xdotool. The test should still fail clearly if the menu is the wrong size. It should still toggle Delta and not a channel mode. Whether Stereo stays ticked afterwards probably deserves a check too.